The command-line file has its own private helper that renders a list of strings as a JSON array. The link-move report builds the same array by hand in a loop. We want one shared way to render a string list as JSON, used everywhere. That keeps the output identical across commands and leaves only one place to maintain.

In this file, `JsonList` loops over the items, separates them with ", " and escapes each one through the shared `JsonString`. `Orphans` uses it for the orphans, ignored and referenced lists. `Fix` uses it for the suggestions. Elsewhere, the print routine for moves writes its "problems" array with the same loop copied inline. The helper is file-local, so the other code cannot reach it, and the logic has already been duplicated. I will move it next to `JsonString` in the report writer as `JsonStrings` and declare it in that header, which then needs `<vector>`. Here I drop the local definition and switch the four call sites over. The move printer collapses to a single call. I keep the body unchanged: it writes "[" and "]" with ", " between items, so empty lists still render as "[]".

Tests should check that the output matches the old form byte for byte. That means an empty array, a single item, and items that need escaping, in both the orphans and fix JSON output. I should also build to confirm nothing else still refers to the old name.